The workspace code still carries names from the old form-based design: the main window is FrmStoryloom in frm_storyloom.h, and free functions use capitalised names such as KoreanUiFont. These should follow the project's usual naming, so the code reads consistently and is easier to navigate.

This file, the scenario tree view, includes workspace/frm_storyloom.h only to get the shared UI font helper, KoreanUiFont(). The constructor calls it in setFont. The main window is being renamed to MainWindow in main_window.h, and its free helpers are moving to lower camel case: koreanUiFont, defaultStatusText, menuTable, toolbarTable, programStartupHooks. This file still includes the old header name and calls the old function name. So in this file I only switch the include to workspace/main_window.h and call koreanUiFont(). Everything else in the tree view stays as it is.

I keep object names like "TV" and the windows' "FrmStoryloom" unchanged, because tests and user settings find controls by those names. Every other place that calls the font helper or includes the old header also has to change, including the tests and main. Probably the CMake source lists need a look too. If a test exists, it only needs to check that the build compiles and that lookups by object name still resolve.